A backup run cannot be ended cleanly when the program is told to quit, the user logs out, or the console tool gets a signal. The run should stop at the next file boundary, leave the store as a stopped run leaves it, and say so. Tests need to be able to trigger this.

The test double RecordingHost records tray images, hints, log lines and counts of disable, restore and timer calls. It does not override ProcessMessages, and it has no way to report that the program should end. Meanwhile BackupHost is gaining a StopRequested query, and BackupContext::Pump will throw RunStopped once that query returns true after processing messages. To test that path, the recording host has to count its pumps and answer StopRequested deterministically.

I'll add a pumps counter and a stopAfterPumps threshold. The threshold defaults to -1, so existing tests keep running to the end, because the override returns false while the threshold is negative. When it is set, the stop fires once pumps reaches the threshold. That lets a test choose the file boundary where the stop lands, including 0 to stop at the first pump. This is simpler than adding a separate mutable flag that a test would have to flip mid-run. Tests should pin down that the run catches RunStopped, logs the stop, and leaves the store in its stopped state.